The wx image tests start and stop wx themselves in a gtest environment, tearing GTK down when the run ends, and that teardown has been seen to trap under load. Several GUI test suites also carry their own copies of wx start-up, event pumping and screen capture. I want one shared way to bring wx up once per process, and a clear message when no display is available.

Right now the image test's WxEnvironment builds a wxApp, calls wxEntryStart and CallOnInit, and runs wxInitAllImageHandlers in SetUp. In TearDown it calls wxEntryCleanup. The cleanup gains nothing, because the process exits right after, and it has been seen to trap under load. The pageview fixture has its own WxReady, which checks DISPLAY or WAYLAND_DISPLAY and installs an assert handler. It also has its own Pump and a screen-capture routine. The tree tests use treetest helpers, and the shell tests include tests/shell/GuiTest.h.

I'll move that header to tests/support and give it a SaveScreenshot built on GrabScreen. The pageview and tree suites then call guitest::EnsureWx, guitest::Pump and guitest::SaveScreenshot. Here the environment shrinks to an assertion on EnsureWx, with a message pointing at xvfb-run, and there is no TearDown. I assert here rather than skip, because this environment has nothing to fall back on without a display. The other includes and fixtures have to switch to the new path, and LeftViewGuiTest should skip when EnsureWx fails. A test should confirm that the suites run in one process without wx being shut down between them. It should also confirm that a missing display gives a clear failure or skip, not a crash.